Sending a WebSocket frame with an empty payload, such as a ping, pong or close with no body, can reach a copy from a source pointer that may be null, which is undefined behaviour. Empty frames should go out cleanly. Large outgoing payloads should also be masked in fewer, larger passes.

In writeFrame the payload is masked into a copy, wbuf_, one chunk at a time in a do/while loop. Because it is a do/while, the body runs once even when left is zero. In that case chunk is zero and memcpy is called with src plus offset. An empty const_buffer may have no storage behind it, so src can be null. Calling memcpy with a null pointer is undefined even for a zero length, and sanitizers flag it. I keep the do/while, since the header write probably depends on that first pass, and guard only the copy with chunk > 0. applyMask on a zero-length span should do nothing, but I should check that it never dereferences an empty span.

Separately, I raise writeChunk from 64 KiB to 256 KiB so large payloads take fewer copy-and-mask rounds. wbuf_ must hold header plus chunk, so I still need to check where it is sized. Tests should send a masked frame with a default-constructed empty buffer under UBSan and expect no report. They should also round-trip a payload larger than 256 KiB so that masking is checked across chunk boundaries.